Today, callers who get a JSON parse or read error can only tell what went wrong by looking at its message text. The only way to branch on a kind of failure, such as a number out of range or a trailing comma, is to compare strings, and the parser does exactly that internally when it skips values. That is brittle: any rewording silently changes behaviour. I want every error to carry a stable, machine-checkable kind alongside the unchanged human message, line and column. I also want the compiler to flag any fallible cursor step whose result gets ignored.

Right now every syntax failure path in the cursor builds a JsonError from a literal string. Examples are "EOF while parsing a list", "trailing comma", "invalid number" and "number out of range". The string goes through error_here or error_at_next into error_at, which works out the line and column from the text before the index. So the message is the only thing that says which fault occurred. skip_value already suffers from this. It tolerates an out-of-range number while skipping, because only the number's form matters there, and it decides that by comparing n.error().message against "number out of range". If that wording drifts, skipping quietly starts rejecting large numbers.

The fix is to give JsonError a code field and have error_at take the code along with the message. Most failures are syntax faults with a fixed wording, so the cursor helpers should take just a JsonErrorCode. They fetch the text through fixed_text(code) in the header, which keeps the message in one place per code instead of scattered across a few dozen call sites. Type and value errors are different, because their text is composed from what was found and what was expected. For those I keep an error_here overload that takes both a code and a caller-built message. invalid_type ends with InvalidType plus json::invalid_type(found, expected). The readers in other files that call json_fail also need the code passed: InvalidType for found-versus-expected mismatches, InvalidValue for the unsigned that does not fit i64. place() must carry e.code through when it re-places an unplaced error, otherwise the kind is lost exactly where data errors get their position.

An alternative would be to keep strings and compare against shared constants. That still leaves kinds implied by text and gives callers nothing stable to switch on, so an enum is the better contract. I am careful that each code maps to the exact wording it replaces. The one wording appears in several contexts, so EofInValue covers every "EOF while parsing a value" site. ExpectedListCommaOrEnd and ExpectedObjectCommaOrEnd stay distinct because their texts differ. LoneLeadingSurrogate serves both the missing backslash and the bad low half. Positions do not change: each site keeps whichever of error_here or error_at_next it used before.

While touching every fallible step, I mark enter, next_element, next_entry, key, colon, end_array, end_object, the string and number steps, literal, skip_value, parse_value, finish and parse as [[nodiscard]]. Dropping an optional<JsonError> or a JsonResult there silently loses a syntax fault. I apply the same attribute in the header and in the reader helpers such as take_null, text_step, integer_of, one_or_many, string_or_record and read_into. Any call site that currently discards one of these results will now warn and needs a look. close_quietly and leave stay as they are since they return nothing.

skip_value's range check becomes a comparison of the error's code with NumberOutOfRange, which expresses the intent directly. Other places in the project that might still match on message text probably exist in tests or callers and should be searched for and switched to the code.

Tests should check that each representative malformed input yields the expected code and still the same message, line and column as before. That covers trailing commas in arrays and objects, EOF inside a list, an object, a string and a value, a bad escape, a lone surrogate, a control character, trailing characters, a non-string key, the recursion limit, and an out-of-range number in parse versus inside a skipped member. Type errors from both the cursor path and the Value path should report InvalidType, and a placed data error should keep its code after place().